The shared helpers module that every subsystem includes still depends on Qt GUI, Widgets and Network. It sends key events for Enter-to-Tab, returns a QColor for list row backgrounds, gets the host name through the network module, and pumps the event loop while it lists a folder. The broadcast work is moving into an engine that lists folders on a worker thread. For that, these helpers must need only Qt Core and must be safe to call away from the window thread. Behaviour must stay the same: the same six row colours, the same host name, and the same file list order.

Today the helpers file pulls in QGuiApplication, QHostInfo, QKeyEvent and QWidget. EnterToTab works directly on widgets: it turns Enter or Return into a synthetic Tab sent to the top-level window, and it falls back to nextInFocusChain when the focus did not move. RowColor builds a static table of six QColor values. GetLocalComputerName calls QHostInfo::localHostName, which brings in the network module. GetFolderFiles calls QCoreApplication::processEvents every 64 entries so the window stays responsive during a long listing. Each of these either ties the module to GUI or Network, or, in the case of processEvents, is wrong once the engine calls GetFolderFiles from a worker thread. Pumping events there at best does nothing useful, and at worst re-enters code that is not expecting it.

My plan is to remove EnterToTab from this file completely. The header comment will point widget helpers to platform/pFocus.h, and I still need to check that a matching EnterToTab lives there and that every caller includes it. I considered keeping RowColor as a QColor, but QColor belongs to Qt GUI. It will return a quint32 in 0xAARRGGBB form instead. The six values are the same RGB triples with full alpha: 240,255,240 becomes 0xFFF0FFF0, and so on. The view side can turn that back into a brush with QColor::fromRgba, as the new main-window rendering already does in PaintRow. The std::abs(index) % 6 cycling stays as it is. For the host name, QSysInfo::machineHostName is in Core and should give the same name for ordinary use, though it may differ from QHostInfo on some configurations, so that is worth a check.

Removing the processEvents call from GetFolderFiles means a very large folder listed on the window thread would now block it. The header will say the function is safe to call off the window thread. I still need to find every caller that runs on the GUI thread and make sure it goes through the engine's worker. Otherwise that caller will simply freeze the window until the listing finishes.

Tests should fix the order and values of the six RowColor entries, including negative indices. They should check that GetFolderFiles still skips hidden files and subfolders, still matches masks ignoring letter case, and still returns an empty list for a missing folder. They should also confirm that it runs correctly from a QThread with no event loop, and that the module builds and links against Qt Core alone.